A note of several megabytes behaves worse in the Markdown editor than in the plain one. With the plain editor, the timer, a page refresh and a save all look at the stored text without copying it. With the Markdown editor, each of these converts the whole document to a string again. That costs time on every timer tick and every refresh. Both editors should read a large note the same cheap way, and a save or close while the note is still loading should keep it whole in either editor.

Right now this file has a local helper, EditorTextAnsehen. For the plain editor it returns MemoTextLesen's kept string. For the Markdown editor it fills a caller-supplied `halter` with S(ui.Feldinhalt->toPlainText()). TimerTimer and HauptseiteAuffrischen both use it to feed MarkierungsbilderZeigen. HauptseiteAuffrischen also sets UndoText by copying toPlainText. As a result, every timer tick converts a multi-megabyte Markdown document. Elsewhere, EditorStandLesen, DatensatzSichern and GezeigterText each make their own choice between the two editors, and DatensatzSichern has a special path only for the memo.

I want one place that answers "what text does the editor in use hold": Editorbereich::EditorText, returning a const reference. For Markdown it comes from a cached reader, FeldinhaltTextLesen, which is meant to work like MemoTextLesen. That cache is invalidated by content changes and survives format-only changes, so Markdown rendering does not make it stale. The helper in this file then goes away. The timer and the refresh call editor.EditorText(), and UndoText reads through FeldinhaltTextLesen. DatensatzSichern can use the reference-taking overload for both editors.

Keeping a private halter here would leave the copy in place. A cache is what removes it. I need to check that setting the Feldinhalt contents (undo, load) goes through a setter that invalidates the cache. Formatting should not invalidate it, which probably needs a NurFormat guard. The read-only toggling should also route through helpers, so that partial loading stays consistent. Formatting buttons must finish loading first. The tests for large notes, save or close mid-load and unedited close, should run for both editors.